The test wire log records only the bytes a program writes to the serial device. It does not record when the program raises or drops RTS, so tests cannot check that RTS switches at the right point in the output. The log should capture each requested RTS change together with how much had been written by then.

Right now the Logging wrapper forwards EscapeCommFunction straight to the wrapped device. WireLog keeps only the text_ string that Append builds up under mutex_. Any RTS toggles the program asks for are therefore invisible to tests. Timing RTS by clock would be flaky. Recording the byte offset at the moment of the request is deterministic: text_.size() gives the number of bytes written so far. I'll store each entry as an on flag plus that count, and take the same lock so the offset can't race with Append. A test can then compare the whole list with a defaulted operator==.

Only SETRTS and CLRRTS are recorded. Other escape functions pass through unchanged. The request is noted whether or not the underlying device call succeeds. That is deliberate, because the log describes what the program asked for. The header needs the struct, the two methods, a vector member and the vector include. Tests should pin the exact sequence of changes and their written counts.